The shared drill logic (the random source, the clock and the rest of the exercise code) now lives in its own namespace, and its headers are included without directory prefixes. The test doubles for randomness and time no longer build against it. They need to follow so the core tests compile and run again.

The test header pulls in "exercise/random_source.h" and derives ScriptedRandom from a bare RandomSource and SteppingClock from a bare Clock. Elsewhere, random_source's implementation now sits inside namespace vendaro, and includes such as "random_source.h" and "cells.h" drop their folder prefixes. So the old path probably no longer resolves, and the unqualified base names no longer exist at global scope. I switch the include to "random_source.h" and qualify both bases as vendaro::RandomSource and vendaro::Clock. The build's include directories probably need a look to make sure the flat name resolves for the test target.

The test source already has `using namespace vendaro;`, but I keep a using-directive out of this header. It would leak into every file that includes it, and qualifying two base classes is enough. The overrides, such as secondsSinceMidnight, keep their signatures, so their bodies stay as they are. The proof will be that the core tests compile and pass, including the new focus test, which builds a Handlers from a ScriptedRandom and a SteppingClock.